Fitting the column widths of the ration table gets slow as a ration grows. For every numeric column it walks all rows again and copies each cell's text just to compare lengths. The rows are now stored as a dedicated row type rather than string lists, so this code should follow suit. Widths must come out exactly as they do now, but the work should scale well with many rows.

Right now `fitColumns` loops over the columns from `Mass` to `ColumnCount`. Inside that loop it loops over every row and calls `m_model->text(r, c)`, which bounds-checks and returns a fresh `QString` for each cell. So the rows are walked once per column, with an allocation per cell, only to keep the longest string, seeded from `totals`. Now that rows are `RationRow` with `cellView`, I can make one pass over `m_model->rows()` and keep a `QStringView` per column in a fixed `std::array`. I convert to `QString` only once per column, when calling `cellWidth`.

The comparison stays strictly greater, so ties still keep the earlier text, totals first. The widths stay the same. The views point into the model's rows and into the local `totals` list. That is only fine if `rows()` returns a reference to stored data, which it probably does, since `ScaleCommand` binds it to a const reference. I still need to confirm this, because a by-value return would leave the views dangling after the loop. I switch from `value` to `at` for totals. That assumes `totals()` always has one entry per numeric column, which needs checking. A test should show that the widths are unchanged for an empty ration, for a ration where the total is longest, and for one where a single row is longest.